Today every host has to discover for itself which rows of a presented page changed, because the caller has no way to say where it drew. Callers should be able to pass the changed areas along when they know them. A headless run should also catch a page that changed outside those areas.

Host::Present currently takes the pixels, the pitch, the size and the palette. The SDL window and the web host hand these to KeptPage::Update, which works out from those inputs alone which rows differ. The headless host keeps a copy of the page. I want an optional list of rectangles, each covering columns [left, right) of rows [top, bottom), where the page may differ from the last one. Passing more than that is harmless, and nullptr means the changes are not known. I am adding a parameter rather than a second overload, so every override and forwarder has to pass it on explicitly. The forwarding host, the SDL host and window, and the web host all forward it, and KeptPage::Update accepts it as well. Callers that know nothing pass nullptr.

The headless host is the place to check callers. It should count presents whose page differs from the previous one outside the given rectangles, and keep the PresentCount of the first such present. This existing PNG test calls Present only once, with nullptr, so it needs nothing more than the extra argument. A separate test should pin down the rule: a page with no earlier page before it is not reported, nullptr is never reported, and a pixel changed outside a given rectangle increments the counter.